Every registry-backed test fixture repeats the same SetUp/TearDown code to create a registry sandbox, check that it was created, store it in an optional, and reset it later. I want each fixture to simply own a live sandbox for the whole test, without that repeated wiring.

Right now StartupPolicies overrides SetUp to run StartupPrefsFiles::SetUp, call platform::RegistrySandbox::create(), assert it succeeded, and emplace the result into a std::optional. TearDown then resets the optional before calling the base TearDown. The Registry, RegistryStore and Discovery fixtures, and the ReadTextFromTheRegistry test, repeat the same pattern. The optional exists only because the sandbox is not built until SetUp runs. I plan to make the sandbox a plain member, initialized with create().value(). That drops both overrides here and the optional wrapper.

The lifetime changes. The sandbox is now built in the fixture constructor, before StartupPrefsFiles::SetUp, and destroyed in the destructor, after StartupPrefsFiles::TearDown. I need to check that the base setup does not depend on the sandbox coming second. A failed create() is probably reported as an exception from value() rather than as an assertion carrying error().to_string(), so the failure message may be less clear. The policy tests should confirm that writes under Software\Policies still land inside the sandbox.